Tracks are only built as separate solids per segment, so there is no single solid for a whole route. Where two horizontal segments meet at an angle, their rectangular ends leave a wedge-shaped notch on the outside of the bend, so the track does not look or behave like one continuous trace of constant width. I want one solid per route: all segments joined, with every bend between horizontal segments filled by a round corner. Degenerate segments must not break the result, and if two pieces cannot be merged, neither piece may be dropped.

This code already builds the solid of one segment (createSegmentShape) and its bounding box (segmentBox), but nothing assembles a route. Two horizontal segments that share an endpoint are two boxes that meet at that point. At a bend, their end faces cross on the inner side and leave a gap on the outer side. A union of the segment solids alone is therefore notched at every corner.

To fill the gap I place a vertical cylinder at the joint (first.end). Its radius is half the track width and its height is the track height. A cylinder does not depend on the bend angle, and it matches the half-width offset of both segments exactly, which gives the rounded outline a trace of constant width should have. A mitred corner would need geometry that depends on the angle, and it would shoot far out at sharp bends.

I only add the cylinder when GeometryUtils::bendAngle reports a bend, so straight runs get no extra solid. I also guard radius and height with a negated comparison against kZeroLength, so that NaN values are rejected along with tiny ones. The corner takes its size from the first segment; if the two widths differ, the cylinder follows the incoming one.

The assembly walks the segments in order. It skips any segment whose length is not above kZeroLength and fuses each remaining solid into the result. Corners are added only when both the current and the next segment are Horizontal and the next one has length. Vertical segments never get a round.

Fusing can fail or throw in OCC, so each union runs inside OccUtils::guardedCall. If the fuse gives nothing, I put the current result and the new solid into a compound instead of discarding either one. That keeps every piece of copper at the cost of a non-unified shape. The first non-null solid simply becomes the result. An empty route, or one with only degenerate segments, returns a null shape, and callers probably need a look to confirm they handle that.

The file needs includes for BRepAlgoAPI_Fuse, BRepPrimAPI_MakeCylinder, BRep_Builder, TopoDS_Compound and geometryutils. The three new members also have to be declared in the routingmanager header. The export side has its own step that merges coplanar faces left between segments, so leaving the seams in the fused solid here seems acceptable.

Tests should cover the following. A straight two-segment route adds no cylinder, so its volume equals the plain union. An L-shaped route covers the outer corner point at distance half-width from the joint. Zero-length segments are ignored. A route with nothing valid returns a null shape. A forced fuse failure still yields a compound that holds both solids.